Several dialogs, including the comm port and model dialogs, each build the same Ok/Cancel/Help button box by hand. Each one assigns control IDs, wires accept and reject, and routes help. This copy-paste invites drift, because a fix to one dialog's buttons can miss another. The button row should be defined once and shared, with no change in behaviour.

Right now CCommPortDlg's constructor creates a QDialogButtonBox with Ok, Cancel and Help. It tags each button with SetControlId using ctl::ButtonOk, ctl::ButtonCancel and ctl::ButtonHelp. It connects accepted to QDialog::accept and rejected to QDialog::reject, and sends helpRequested to RequestHelp(this). CModelDlg repeats those eight lines word for word, and other dialogs probably do the same. I'll move this into one helper in shell/DialogButtons that takes the dialog and returns the box. Each constructor then calls MakeOkCancelHelp(this) and adds the result to its layout as before.

A free function that takes the QDialog is the simplest fit. A shared base class would force changes to each dialog's inheritance just to get the buttons. The helper must keep the control IDs exactly as they are, because text application and tests probably look buttons up by those IDs. It also has to parent the box to the dialog and keep the help lambda bound to that dialog. I still need to check that RequestHelp and SetControlId can be reached from the new file. A test should open each dialog and confirm three things: the three buttons carry the expected IDs, Ok accepts, and Cancel rejects.